Three places in the mail-store code accept or produce the wrong text. When the profile is written, a store name or path that contains "%1", "%2" and the like comes out changed, so the profile no longer reads back as the same stores. The profile reader also accepts a store path such as ":res/x" as absolute, though it is not a directory on disk. Folder names on disk that decode but are not the one canonical IMAP UTF-7 spelling of a name are decoded. They should be left as they are, so that names and files stay one-to-one.

FormatProfile builds each section with chained QString::arg calls. It inserts the index first, then the name and path together, then the kind. The last .arg(kind) replaces the lowest-numbered marker still in the string. By that point the string includes whatever the name and path brought with them, so a name like "Mail %1 and %2" gets the kind substituted into it. I could fold everything into one multi-arg call, but appending the pieces as UTF-8 bytes is plainer and removes any chance of rescanning. I'll also leave a comment saying why. The test I want writes stores whose names and paths hold "%1", "%2" and "%3", parses the result back, and compares name, path and kind for every store. It should include a nonzero kind.

CheckStore rejects relative paths through QDir::isRelativePath. That function treats ":name" as absolute because Qt uses that form for resources. A store has to be a real directory, so the check should simply require a leading '/'. The malformed-profile list gains a ":res/x" case that must throw the same way a relative path does.

For folder names, DecodeFolderName leaves broken encodings untouched, but some spellings decode cleanly and still are not how EncodeImapUtf7 would write the name. Examples are an encoded printable "A" ("&AEE-"), two runs next to each other ("&AOk-&AOk-"), '/' where modified base64 uses ',', and probably leftover padding bits that are not zero ("&AOl-"). If these decode, two different files can map to one name. The simplest rule I can see is to accept a decoding only when re-encoding it gives back the exact bytes on disk. I still need to check how the decoder is laid out before choosing where that goes. The existing round-trip cases for valid names must keep passing, and each new spelling goes into the broken list, where it must come back unchanged.